The status bar is meant to keep a running history of the calls that have been looked up. Hovering over menu entries currently wipes that history. The history should survive menu hovers and stay as it was, so that recent lookups remain visible.

Right now AddToHistory reads the history back from StatusBar1->currentMessage() and writes it with showMessage(). That is QStatusBar's temporary message. Qt clears it when a QStatusTipEvent arrives, which is what a hovered menu entry such as one in PopupMenu1 sends, even when the tip is empty. The next lookup then reads an empty message and starts the history over. Status tips behave this way by design, so the history should not sit in the temporary message at all. I plan to give the history its own QLabel and add it to the status bar as a normal widget with stretch. Tips can still come and go, but they leave the label's text alone. Refusing status tips from every menu would be more fragile.

Tests and other code reach into StatusBar1's message directly, so I'll add StatusText() and SetStatusText() to hide where the text lives. The tests then go through those two, and any remaining callers probably need a look too. The trimming logic, kHistoryLimit and the comma cut all stay the same. A test should send an empty QStatusTipEvent to PopupMenu1 and check that the history is unchanged. It should also keep the existing checks at the 120-character limit and just past it.